GIF pictures are decoded today by Qt's reader. That path needs a whole-screen RGB32 canvas, plus workarounds that turn it into palette indices in place and give pages back to the system. We want GIF read by our own reader, like PCX, IFF and TGA, so a GIF's cost and behaviour are under our control.

Right now qtDecodeCost sends PictureFormat::Gif to gifCost. That function reads the 10-byte header, takes the screen width and height from offsets 6 and 8, and charges 4 * width * (height + 1) for Qt's canvas plus a row of work space. Once the GIF row in kFormats points at readGif and no longer at Qt's "gif" plugin, Qt never sees a GIF, so this estimate has no user. I take out gifCost and its case in the switch. Nothing else in the switch changes: Bmp, Jpeg and Png keep their cost functions.

The Qt reading path also loses its GIF-specific pieces. These are the "ends early" message, the palette depth of 8, and indexedInPlace with releasePagesBetween, the latter using madvise. I should check that no other caller reaches gifCost or depends on Gif landing in the Qt switch. Tests should drive the new reader with the widened GIF writer options: interlacing, local palettes, frames offset within the screen, transparency, compressed codes and deferred clears. A benchmark should cover a compressed 256-colour GIF.